When a file stream fails to open, or a safe save fails, the error message gives the errno text ("No such file or directory", "Is a directory"). The rest of the ported runtime reports errors as Windows codes with Windows texts. These messages should use the Windows wording too, such as "The system cannot find the file specified." or "Access is denied.", so callers and logs see one consistent error vocabulary.

Today the file stream tests expect open and safe-save failures to name the file together with the strerror reason. A missing file gives "No such file or directory", a folder opened for reading gives "Is a directory", and so does a safe save aimed at a folder. This follows from the last error holding the raw errno value, which is then printed as errno text. The cause is in the error layer: failures probably need to be stored as Windows codes, mapped through Win32ErrorOfErrno, with SysErrorMessage always giving the Windows text. Just swapping in a different message table would not be enough, because errno and Windows codes clash. EIO is 5, the same number as ERROR_ACCESS_DENIED, so a raw value cannot be printed reliably.

In this file I only update the expected reasons. ENOENT maps to code 2, "The system cannot find the file specified.", and this covers a missing parent folder and an empty name. EISDIR maps to 5, "Access is denied." The tests should pin down that each message still names the file and gives the Windows reason. The Files tests also need updating to expect Windows codes.